Several tests each repeat the same "Save Game" sequence by hand: clear the recorded message boxes, queue the file path, click the button, then check for a single "Game saved" box. They also report failures differently, and this one just prints "not saved" with no detail. The tests should share one way of saving and say what appeared instead.

This test loops over saves, changing the career balance each time. It then clears `f.dialogs.boxes`, sets `f.dialogs.files` to the target `.gam` path and clicks `statistics_design::saveGame`. It fails when there isn't exactly one box whose prompt is "Game saved", but the message says only "not saved", so a failing run gives no clue what happened. Another test has the same sequence and builds its own "no box" fallback. I'm moving the sequence onto `GameFixture` as `saveAs(statistics, path)`. It returns the single box's prompt, or a count such as "0 boxes" or "2 boxes" when there isn't exactly one. Callers then only compare against "Game saved" and print what came back.

One string is better than a bool here. It keeps the failure detail and still makes the check a single equality. The count form also covers the case where several boxes appear, which the old "no box" fallback reported only through the first box's prompt. The other caller's zero-box message changes from "no box" to "0 boxes", which is fine. The behaviour that has to stay fixed is that a good save yields exactly one box with the prompt "Game saved".